Closed main screen forms are never freed. The public component keeps every closed form alive for as long as it lives, because a holder or a still-running event handler may touch it after it closes. Closed forms should be destroyed once nothing can use them any more, so memory no longer grows with every close and reopen.

Today, when pantalla() finds the form unloaded, it moves it into m_closedForms and leaves it there until Publico is destroyed. Deleting it right away is not an option, because the close usually happens inside a handler of the form or of one of its controls, and that handler's frames still reference the form. So the Form has to know when handlers are running. EventOwner gets started/returned hooks, and a RAII guard in the event dispatch calls them. Control forwards them to its Form, which keeps a mutable count. whenNoHandlerRuns runs its callback at once when the count is zero, or when the last running handler returns. A later call replaces one that is still waiting.

Publico will then release the form on its closed signal, and also lazily in pantalla(). It guards against releasing twice and calls deleteLater through a QPointer, so the form also outlives the event that closed it. Stale entries get pruned. Nested handlers must only fire the callback when the count reaches zero.

Tests should pin down three things. The form survives its own closing handler. It is deleted after the event loop runs. A form that is already deleted is skipped in ~Publico.